Wet maps are dried and painted every frame, but nothing is written to disk unless the plug-in installs its own image writer, so out of the box the saved maps are missing. Each frame should save an 8-bit grey BMP by default. A test should still be able to swap the writer, and clearing it should restore the default. Each record should also free every GDI object it owns.

Right now the default image writer is empty, so DumpWetMap dries and paints the map but saves nothing. I want the default to be a grey BMP writer built on CreateBMPFile, and SetWetMapImageWriter(nullptr) should put that default back rather than clear it. That way the existing WriterSpy destructor leaves the real writer in place. A test should write a 64×64 map and check the file: it starts with "BM", has a pixel offset of 1078, 8 bits per pixel, and a size of 1078 plus 64×64 bytes.

The record also juggles initialBitmap_ in the constructor, in Resize and in the destructor, only so that it can reselect the DC's own bitmap before freeing its own. I would rather have the record create its own brush and pen and keep them selected. A frame's painting tools can then always be deselected and freed, and the destructor can delete the DC first and then the bitmap, brush and pen. Resize only needs to select the new bitmap and delete the old one. The live-object count after a dump then becomes before+4: the DC, bitmap, brush and pen. The tests should read pixels from the bitmap itself rather than through GetPixel on the DC, and the engine test should write its white pixel with SetDIBits.